Several registration screens each carry their own copy of the helper that locks a table for a block of work, plus their own copy of the routine that shows a table error to the user. The lock copies have drifted apart. Some open the table when it is closed and some do not. Some stop when the lock cannot be taken, while others carry on and write without it. Some release the lock even after a failed post has already let it go. All writes to a table should follow the same locking rules, and all table errors should be reported to the user the same way.

In this file, a local `Sparr` opens the table if it is closed and then takes the lock. If the lock fails, it closes the table again and throws `TabellFel` with the lock file's name. On destruction it releases the lock only while `fmDBAnrop->harSparr` still says it is held, because a failed post has already dropped it, and then closes the table if it opened it. A local `VisaFel` shows text 84 for a key error and otherwise the exception's message. The other screens hold near-copies of both pieces, and the copies differ in ways that matter.

The register screen's `Tabellsparr` also throws on a failed lock and releases conditionally, but it never opens the table. The `Sparr` copies in the arrival code and in the linked-table code open the table, but they ignore the return value of `SparraTabell(tabell, 1)` and always call `SparraTabell(m_tabell, 0)` when they are destroyed. Code using those copies can therefore write with no lock held, and it can try to release a lock that is already gone. The error display is word-for-word the same in four places: a free function here, a free function in two other screens, and a member function of `TfmRegAnKom`.

I want one lock guard and one error display, shared from the database layer. One screen will need `core/dbanrop.h` included to reach them, which is probably where they belong. The guard should follow the strictest behaviour already in this file. It opens the table when it is closed. It throws when the lock cannot be taken, closing the table first if it opened it. It releases only a lock it still holds, and it closes the table only if it opened it. I considered keeping the lenient variant for the arrival code so that nothing new throws there, but that keeps the silent unlocked writes this work is meant to remove. Opening the table when it is closed costs the register screen nothing, since its table is normally open already.

The edge cases come from callers that could not fail before. `LagraAnkomster` already catches inside its own try. `LagraReklamation` runs inside its caller's try blocks, and `AndraKopplade` runs through the `steg` wrapper, which catches. `SparaUrl` is inside the try in `LagraIsLands`. The callers of `LagraNumrering`, `LagraAnmarkningar` and `UppdateraDagankomst` still need a look to confirm a `TabellFel` is caught there. In `UppdateraDagankomst`, mode 2 searches once before taking the lock and again after. That stays correct, but the first search runs with no guard. The nested locks in `TaBortInnehall` rely on the inner guard closing only what it opened, and they should keep working that way.

Beyond the lock, every `VisaFel` call here, and in the arrival screen's handlers, becomes the shared display. The local definitions go, and so does the member declaration in that screen's header. The hourglass cursor guard in the register screen is probably better shared the same way, and I will check whether its users still compile once it moves.

Tests should pin down a few behaviours. A lock that cannot be taken must throw and must leave a table it opened closed again. When a post fails and drops the lock, the destructor must not call unlock a second time. A guard used on an open table must leave that table open. The display must show text 84 for a key error and the exception's message for any other error.